When Norvella.ini is damaged, or a settings save fails, the user is never told. A damaged file should be reported once, and so should a failing save. The user then knows their settings may not have been kept, instead of losing changes without notice.

NorvellaApp::Create builds FrmMain, and through it the configuration file, but it never learns of problems with that file. ConfigFile is gaining a callback, onProblem, which fires once for each kind of problem. A damaged file fires it when the file is set aside. A failed save fires it at the first failure after a save that worked. So the app only needs to install a handler on FrmMain->Config() right after FrmMain is created, before any settings load could trigger it. I would rather reuse the existing message boxes than add new texts. Damaged maps to MsgCannotOpenFile, and CannotSave falls through to MsgCannotPerform. The detail string stays unused for now, because those messages take no argument.

The once-only rule belongs to ConfigFile and not to the UI, so the handler stays stateless. One thing to check is that Msgs() is usable this early in Create, probably since FrmMain is already built. The ConfigFile tests already cover the reporting.